The voucher entry window reports its state through mode() as a bare string: "1" for idle, "2" for correcting a chosen voucher, "3" for a new voucher being typed. Every test that checks the state compares against these magic digits. Nothing in them says what they mean, and a typo or a wrong digit still compiles. The state should be a named, typed value, so the tests read as what they mean, the compiler rejects wrong states, and the state's meaning sits in one place.

Right now mode() hands back a QString, and the tests compare it with QStringLiteral("1"), "2" or "3". From the tests I read "1" as idle. The window starts there, and a successful save or a cancel returns to it. "2" means a grid row was clicked and its voucher loaded for correction. "3" means typing or a lookup started a new voucher, and a failed save, say with the server stopped, leaves the window there with the typed lines intact. Because these are opaque strings, each test carries its own copy of the meaning, and a stray "4" would compile and only fail at run time.

I'm making mode() return an enum, VoucherMode, with Idle, Correcting and New, not just adding named QString constants. Constants would still let any string through and would still compare as text. An enum class compares exactly, and QCOMPARE can print it once it is given a printable form, so a failed check shows a name and not a digit. The window code that sets and branches on mode probably needs the same conversion. Any place that stores or shows the digit, if one exists, still needs a look.

Every test file that checks mode moves over in the same step: the server stop and restart tests, the fault tests, the input filter tests, the entry window tests and the list tests. They should keep pinning down the same transitions. The window starts Idle, and Insert alone leaves it Idle. A grid click gives Correcting. Typing or a lookup gives New, and a failed save stays New. A save that goes through, including a QTRY_COMPARE after the button click, comes back to Idle.